Every search chapter without options currently has its order, radius and word buttons hidden by the shared base code. Only the dong/li address search should lose those buttons. Other variants should keep whatever those control slots show for them.

Right now SearchChapterBase::ActiveChapter runs RefreshLabels and then, when HasOptions() is false, hides two buttons from m_layout.orderFirst and five from m_layout.radiusFirst. It also hides two from m_layout.wordFirst, but only when that index is non-negative. Because this sits in the base, it reaches every subclass without options, not just the one it was meant for. ChapterSchByDongLi::ActiveChapter already calls the base and then hides the board's category button. I'm moving the option-button hiding into that override so the rule lives in the one chapter that wants it. I considered keeping it in the base behind a virtual switch, but the subclass already does its own control hiding, so an override is simpler.

In the subclass I drop the wordFirst >= 0 guard. That means I need to confirm that the dong/li layout always has a valid wordFirst. If it doesn't, ShowControl would get a negative index. The HasOptions() branch in the base, with its group clearing, stays as it is.

A test should check two things. First, a dong/li chapter without options hides all nine option buttons and the category button. Second, another variant without options keeps those control slots visible.